When a message file arrives in or leaves the mailbox directory that is currently open, the message list rebuilds itself and throws away everything the user was doing with it. The chosen rows lose their selection, the preview clears, the list jumps back to the top, and the move and delete buttons turn off. This happens on every change to the directory, so working through a mailbox that is still receiving mail is frustrating. Refreshing the same mailbox should keep the selected messages, the previewed message and the scroll position, as long as those files still exist.

Right now `ShowMessages` sets `directory` from the argument right away, clears `lbMailboxMessages`, and adds one row per name. It then calls `ClearPreview()` unconditionally and forces `btnMoveTrain` and `btnDeleteMessages` to disabled. The function is called both when the user opens a mailbox and when that mailbox's directory changes on disk. It cannot tell these two cases apart, so a refresh behaves exactly like a fresh open.

To tell them apart, I compare the incoming `mailboxDirectory` with the stored `directory` before overwriting it. That means moving the assignment down below the capture. When they match, I record three things before clearing the list: the selected names via `SelectedNames()`, the name of the current item, and the vertical scroll bar value. I key everything by file name rather than by row index, because rows shift when a message arrives or disappears. A name that no longer appears in `names` simply doesn't come back, which is the "as far as their files are still there" case. I could have diffed the old and new lists and updated the tree in place, but rebuilding and then reapplying the saved state is much simpler. It also keeps the existing row construction in `MessageRow`.

While rebuilding, I set the current item with `QItemSelectionModel::NoUpdate`, so restoring the current row doesn't wipe out or change the multi-selection. I mark the other rows selected separately. The `QSignalBlocker` is already in place, so none of this fires the selection handlers. That is why I then have to decide the preview and the buttons myself. If a current item survived, I preview it; otherwise I clear the preview. For the buttons I call `UpdateButtons()` instead of hard-coding them. I should check that it also covers `btnSelectAll`, which the old code enabled whenever `names` was non-empty. I restore the scroll value after all rows are in. If the list is now shorter, the scroll bar probably clamps the value on its own. This needs `<algorithm>` for `std::find` and `<QScrollBar>`.

The test should select and preview a message, write a second file into the same mailbox, and wait for two rows. It should then check that exactly one row is selected, that it is `a.msg` and is also the current item, that `lblSubject` still shows its subject, and that `btnDeleteMessages` stays enabled.